A flow's command instances are re-pointed at their records in the definition on every step, and that per-step refresh is wasted work on a hot path. I want each instance to hold its record pointer, and what a step reads of the record, from the moment it is linked. The flow must still run its own character's records after the definitions move, whether the character is copied (and its source destroyed) or another flow is inserted before it. A flow stopped mid-command must continue correctly in both cases.

Today `InstanceAt` writes `m_lpRecord` from `flow.m_lpDef->m_Commands[k]` every time the walk touches an instance. That is why a copied character never runs its source's records, but it costs a write on each use. It also blocks caching anything read from the record, such as the command type, the run-with-next byte and whether it is a waiting message. I am moving to link-time pointing. `InstanceAt` becomes a plain index. A linking step sets the pointer and notes those facts. `cChara::operator=` re-points each instance's `m_lpRecord` after re-pointing `m_lpDef`, bounded by the smaller of the two command counts. `RelinkFlows`, which already re-points `m_lpDef` when the definition vector moves, probably needs to re-link the instances as well. I still need to check that.

Once the per-step refresh goes, there is a new risk: a stale pointer left in an instance whose flow is mid-command when its definitions move. A flow that has not started yet is not enough to catch it. The test therefore stops a flow partway through a two-sub-step wait and then moves its definitions in two ways. The first copies the character into a fresh `unique_ptr`, which destroys the source, so a stale pointer would dangle. The second calls `BuildFlows` with two more flows, which probably places them before the existing one and reallocates the definition vector.

For each case the test checks that every instance of the last flow points at `&f.m_lpDef->m_Commands[k]`. It then runs two more frames and compares the trace with the hand-worked one: A ends on frame 2, and B runs together with C on frame 3 because of B's with-next byte. That trace covers the cached with-next fact as well as the pointer. The cases go in a table so that further kinds of move can be added later.